The Satellite Analysis window opens at a fixed 760×600 with a 760×488 minimum. It then centres itself using only the width and height of the primary screen's available area. On a small or offset screen it can open too large or partly off screen. The other tool windows have the same problem, and they should all size and place themselves the same way. Separately, when no element file is loaded, every analysis listing comes out empty with no explanation. The user should be told to load an element file first (F2).

Right now the TfrAnalysisWnd constructor calls resize(760, 600) and setMinimumSize(760, 488). FormCreate then moves the window to half the difference between the primary screen's availableGeometry width and height and the window's own size. That move ignores the available area's origin, and nothing stops the window from being bigger than the screen. The prediction window and the help viewer each do their own variant of this. A shared FitWindowToScreen helper in ui/widgets/window_size.h, taking a preferred size and a minimum, lets all of them behave alike. I'll call it in the constructor just before FormCreate, once the controls, menus and toolbar exist, so the layout is built before sizing. FormCreate then keeps only the state setup, and the QScreen include goes away. Since HelpViewer passes an empty QSize as its minimum, the helper probably has to treat an empty minimum as "no minimum". That needs a look when writing it.

For the empty listings, StartListing runs the listing on a worker with a Snapshot of the inputs. Every listing walks the element file's satellites, so with no elements the table just stops after its header. The right place is in the task lambda, after the listing returns: if inputs.Elements is null or empty, append one line telling the user to load an element file (F2). That covers all listings in one spot instead of touching each listing function. It also checks the snapshot, not live state, which matters because the listing runs off the UI thread.

Tests should check that the window never ends up larger than the available screen area and lies within it. With no elements loaded, a listing should end with the hint line. With elements loaded, the hint should not appear.